When a component ships classes in a package that the platform API also defines, the access-denial findings read as nonsense. For example, a component class fw.Split is denied a package-private class in fw, and the report says fw.Split "is in another package". The names clearly agree, so a user cannot tell what went wrong. A similar problem occurs when the component carries its own copy of a platform class: the member it asks for is reported as simply not found. Both causes should be explained in terms of class loaders, so users can see why their split package or duplicate class fails.

Today classDenied always says the caller "is in another package". memberDenied says the same in its protected-subclass branch. In its general branch it picks between "the same package" and "another package" by sameRuntimePackage. That function compares both the package name and the defining loader, and a component class never shares a loader with a gold platform class. So a component class named fw.Split, reaching into fw.Buffer from the platform, falls through to "another package". That is true for the JVM but contradicts what the user sees in the names. There is a third case that is neither same-runtime-package nor different-name, and the messages need to say that.

I want one helper that describes the relation in all three cases. If sameRuntimePackage holds, it says "the same package". If the name packages differ, it says "another package". Otherwise it says "package X of another class loader". A second helper appends a short explanation only in that split case: the component defines classes in a package the platform API also defines, and a runtime package belongs to one loader. Keeping the note as a separate suffix means the common messages stay byte-for-byte as they are. packageOf is currently duplicated as a file-local helper in two places. I'll make the one next to sameRuntimePackage public and declare it in the header, then drop the other copy, so the name comparison is the same everywhere.

The not-found path needs its own cause. If the component's class has the same name as a platform class, the platform's class is the one loaded, and the component's own member is never there. The cause applies only when from is not a platform class, owner is one, and the names are equal. It takes precedence in appendNotFound over the other-shape and missing-supertype causes, because those would mislead here. appendNotFound therefore needs the requesting class, so both testAccessField and testAccessMethod must pass cls through.

The golden test should cover these cases. It builds a component directory with fw/Split extending fw/Buffer against the framework gold file. It should record classDenied toward fw.Internal, and memberDenied for both package and protected members, with fw.Bytes as the class the member is referenced through and fw.Buffer as the declaring class. For platformCopy, it should record a real copy (the component's own fw/Buffer), which must yield the message. It should also record fw/Split, whose name differs from the platform class, which must yield an empty string. The expected finding-causes golden file has to be regenerated.